The browser only builds and runs on POSIX desktops. Its entry point always pulls in the POSIX socket layer and XDG file associations, and its termination-signal handling depends on POSIX signals and pipes. A Windows build therefore fails. The goal is a Windows build that starts normally, with sockets, file associations and system-information lookup that work there. Linux behaviour must stay exactly as it is.

Right now main() always includes the PosixSocketLayer and XdgAssociations headers. It builds a PosixSocketLayer, builds XdgAssociations from the launcher plus the XDG data-home and config-home paths, and builds a PathSystemInformation from the launcher and the dialogs. None of that carries over to Windows. There, the shell keeps file associations in the registry, and the registry also names the system information tool. So I'll keep the POSIX construction as it is and wrap it in an `#else`. The `Q_OS_WIN` branch creates one win::WinRegistry and shares it between RegistryAssociations and RegistrySystemInformation, and uses win::WinsockLayer for sockets. The local names stay `sockets`, `associations` and `sysInfo`, so the code after the branch doesn't change. I'm gating on `Q_OS_WIN` rather than adding runtime checks, because the POSIX headers won't even compile on Windows. The includes need the same split.

TerminationSignals is a problem too, since it relies on csignal, fcntl and socket pairs. On Windows a session ending reaches the program through its windows, not signals, so that class becomes an empty constructor and destructor there.

For tests, a Linux build should behave exactly as before. A Windows build should compile and start. The registry-backed associations and system information should resolve their entries through the shared registry object.